A filter cell that has a long run of NOT operators pasted into it, such as thousands of "!" characters or "NOT NOT NOT …" before LIKE, currently crashes the application with a stack overflow. The parser should refuse that input with the cell's usual "Error in expression: " message, for text, number and date-time columns alike. A single NOT in front of LIKE, IN or NULL must still negate the condition as it does today.

Right now the lexer's Next handles a NOT ('!' or the word) by calling itself to read the lexeme that follows and then maps LIKE, IN or IS NULL to their negated forms. So every NOT in a row costs one stack frame, and 40000 '!' characters overflow the stack. Only one NOT ever means anything, because anything other than a single NOT followed by LIKE, IN or NULL already comes back as fopNone. So I'll split the lexing into a private Lexeme that reports a NOT through an out flag and does not recurse. Next then counts the NOTs in a loop and refuses the run with kErrorInExpression once it passes a cap (kMaxNots, 200). The cap stops a huge run from being read in full. ReadValues has to stay public when I move the private boundary.

A run of two or more NOTs returns fopNone, so "NOT NOT LIKE 'a'" should fail with the usual message. The test should check three inputs for every expression type: a long run of '!', a long run of NOT words, and a double NOT. Each one has to raise an error whose message starts with "Error in expression: ". The test also checks that "NOT LIKE 'a' OR ! In ('b')" still comes back as "!~ 'a' OR !In ('b')".